Creating a campaign gives no feedback when it succeeds. The directories and skeleton files appear silently, and because no program runs there is no output to look at, so the user cannot tell what was made or whether anything happened. When the campaign already has some of the files, the overwrite question can be confirmed with Return, which replaces the user's files by accident. Wanted: Return on that question keeps the existing files. At the end, one message lists what was created, which files were kept, and how many files could not be copied.

Today createCampaign reads the subdirectory and file lists and the source directory, and collects the target files that already exist. If there are any, it asks whether to overwrite them, passing false as the third argument of ui->question. It then makes the campaign directory and each subdirectory, showing a message only when mkpath fails. It copies each file unless that file existed and the user declined. The return value of copyFile is thrown away. When everything succeeds the user hears nothing. The question also has no explicit default answer, so Return could mean Yes. I want Return to mean "keep", so I'll pass a further argument marking No as the default. I still need to confirm that this argument exists in t_userInterface::question and what it means there.

For the report I collect two lists and a counter. A subdirectory goes into "made" only if it was not a directory before mkpath and mkpath succeeded, so existing folders are not claimed as new. I add the separator after it so it reads as a folder. A skipped existing file goes into "kept". A copy counts as failed when copyFile returns non-zero, which I take to mean failure, since the copy already reports its own error. I only count these failures rather than repeating the message. A successful copy goes into "made". The single final message names the campaign and either lists what was made or says nothing was created. It adds the kept files and the failure count only when they apply. I prefer one summary at the end over a message per item, which would bury the user in dialogs. The early return when the campaign directory cannot be made stays as it is.

A test should go through the menu, run the create on a fresh campaign, and compare the messages exactly: subdirectories in list order with trailing separators, then the copied file. It should also check that no question was asked and that the output button stays disabled, since no program ran. A second case should cover an existing file where the answer is not Yes, and check that the file appears under "Kept as they were".